When the program fills a file-name box, such as the file form's name box at start-up or when a file is clicked in the list, a long name can appear scrolled so that its start is hidden. The box should show the start of its text. If the user is typing in the box at that moment, their cursor should stay where they put it.

Right now FormFile calls name_->setText directly in LoadStartFile, both for the remembered file and for the Sample.dat fallback, and again in File1_Click. A plain setText leaves the cursor at the end of the text, so when a name is wider than the box, the line edit scrolls it to show the tail. The shared form-controls code is getting a SetBoxText helper that puts the cursor at 0. When the box has focus, it keeps the user's cursor instead, clamped to the new text's length. I want this form to use that helper too, rather than adding setCursorPosition(0) calls of its own, so that every program fill behaves the same way. That also means including core/form_controls.h here.

ChosenPath still reads name_->text(), and the stored text does not change, only the view of it. The focus case matters because a fill can arrive while the user is editing. A test should load or click a long file name and check that the box shows its first characters, using the pixel-based ShowsTextStart check rather than the stored value.